When a screen picture has to be fitted to a smaller output size, it always goes through libswscale. That path is noticeably slower than the direct paths we already use for same-size screen and YUYV input. Screen capture that downscales, for example a 640×360 screen encoded at 512×288, should get a faster conversion. Its output must still stay close to what libswscale produces, within a small tolerance caused by the different filter. The existing direct paths must keep agreeing with libswscale to within one level.

Today FrameConverter takes a direct path only when method is fastest and sameSize holds. BGR0 goes through convertArea and YUYV through libyuv::YUY2ToNV12. Every other case, including a BGR0 screen scaled down to fit, allocates an SwsContext and lets libswscale scale and convert in one step. Scaling is the expensive part, and libyuv can scale four-byte pixels quickly. We already have a fast BGR0-to-NV12 converter, so the simplest speedup is to chain the two: ARGBScale with bilinear filtering into a buffer at the output size, then bgr0ToNV12 from it. Channel order is irrelevant to a scaler of four-byte pixels, so calling the ARGB function on BGR0 data is fine.

This needs the source width stored, because the constructor currently keeps height_ but not the width. It also needs a scratch buffer of outWidth×outHeight×4 bytes. The buffer has to be mutable because convert is const, which is acceptable since a converter is used from one thread at a time. The include changes from convert.h to planar_functions.h and scale_argb.h. The NV12 step works on whole 2×2 chroma blocks, so I only take this path when the output width and height are both even and at least 2. Odd or tiny outputs, and non-BGR0 inputs, still fall back to libswscale. The class comment should mention the new scaled route.

The test has to cover the new path. I'll make the cases carry an output size and a tolerance, and add a BGR0 640×360 to 512×288 case. libyuv's bilinear filter samples at slightly different sub-pixel positions from libswscale, so on the smooth gradients I'll allow a difference of up to three levels there. The same-size BGR0 and YUYV cases stay at one.